Every incoming request document is parsed with a freshly built Xerces DOM parser, which is then torn down. Its scanner, pools and buffers are rebuilt for each request. Requests should reuse idle parsers between parses to cut this per-request cost, and shutting down Xerces must stay clean.

Today HttpRequest::readDocument builds a XercesDOMParser on the stack, configures it, parses and destroys it. I plan to keep idle parsers and lend them out per kind, and that brings a lifetime problem into this file. stopXercesLocked decrements xercesStarts and calls XMLPlatformUtils::Terminate when the count reaches zero. Any pooled parser still alive at that point would outlive Xerces, and destroying it afterwards would touch torn-down memory managers. So on the last stop, and only then, I drop the idle parsers before Terminate. Earlier stops return as before. Restructuring the decrement into an early return keeps the guard for a zero count unchanged.

Doing this inside the platform stop, and not leaving it to static destruction, puts the ordering in one place. Lent parsers that are in use during the final stop are still a concern that needs a look. A test should start and stop Xerces more than once around pooled parses. It should check that idle parsers are freed before the final Terminate, that an intermediate stop leaves them alone, and that a restart builds new parsers.